Each join comparison currently gets its own copy of the received-audio history. That history is at least twice the longest burst, so every comparison makes a large copy on the stream's side. Comparisons should read the history without that copy. The stream must still keep writing new frames, and a comparison that is still running must keep seeing the history as it stood when it started.

Right now `history_` is a plain vector owned by `RadioJoin`. `JoinMatch::Inputs::ring` is also a vector, so building inputs probably copies the whole ring each time. The fix I want is to hold the history in a `shared_ptr` and give comparisons a `shared_ptr<const vector>`. While a comparison holds that pointer, `received` copies the history before writing, and otherwise writes in place. I could guard the ring with a mutex instead, but that would block the delivery path for as long as a comparison runs. Copying only when the ring is actually shared keeps the common case free. `growHistory` already builds a fresh vector and swaps it in, so it only needs to allocate through `make_shared` and dereference the pointers. The tricky part is the moment a comparison drops its pointer on another thread. After the stream sees `use_count()` fall to 1 and writes in place, the comparison's reads must already have happened, so I put an acquire fence in the owning accessor.

In the same pass I am pulling the held-frames count out of `considerJoin` into a member beside `inputs`. That way the early-match check and the inputs compute it the same way. `JoinMatch` and the simulation must dereference `ring`. Tests should pin down two things: a comparison's ring does not change while frames keep arriving, and the "compared the same twice" check still holds.